The daemon has no means of telling anyone when a run goes wrong. Operators want alerts sent to a destination they choose, at times they choose, set up through a config file under /etc/rvx/. When that file is absent, no alerts go out. Alerts that cannot be delivered yet should be kept until they can.

The paths header currently holds the daemon's fixed locations: config.json and metrics.json under ConfigDir, domains.csv under DataDir, and the helper scripts under ShareDir. Alerts need two more. One is an operator-edited settings file, which I am putting next to the other configs as ConfigDir plus "alerts.json". The other is a durable queue of undelivered alerts, which the daemon writes, so it belongs in DataDir as "rvx-alerts.sqlite" and not under /etc. Both are built from kRootPrefix like the existing paths, so test roots keep working. The comment documents that a missing alerts.json means no alerts.

Delivery will probably run an external sender. That is why spawn and BoundedChild are gaining standard input and extra environment variables. The alert code that reads these paths still needs writing. Tests should check that both paths sit under the prefixed directories and that having no alerts.json sends nothing.